The chart analysis can only be run against a ChartRecord that has already had buildReport (or computeChart) called on it. That record mixes the computed chart with report text, settings overrides and error state. Anyone who has just a computed chart, such as the analysis panel, the command-line add path or the tests, has to build a whole report first. The analysis should instead take the plain computed chart, with nothing else changing: same relations, same element spread, and the same optional `fenxi` report section.

Right now chartPillarsOf, analyseChart and analysisReportSection all take a const ChartRecord&. What they actually read is small: chartPillarsOf copies the four natal pillars from chart.pillars and the luck pillars from chart.luck.pillars, and the other two functions just pass the chart along. So the dependency on ChartRecord is about how the data is packaged, not about what the analysis needs. The header comment still tells callers to read the record "after buildReport (or computeChart)", which ties the analysis to report building.

The project is moving to a Chart produced by castChart, with report text coming out of a separate buildReport(chart, sources). I will change the forward declaration to struct Chart, switch the three signatures to it, and include core/chart/chart.h in the implementation instead of chart_record.h. Chart probably exposes pillars and luck.pillars under the same names, since the bodies don't need to change. I'm not keeping ChartRecord overloads alongside. That would leave two entry points and keep the old record alive for no gain. The comment on analysePillars about luck, month and year bounds stays as it is.

Callers need updating too. The AnalysisPanel tests now cast a chart and pass *r to showChart. The analysis tests get a small build helper that casts the chart and renders its report, and they switch setSettingOverride to applyChartSetting on a ChartSettings. The tests should still show that the report has no "※八字分析" section by default. With fenxi set to 1, the only difference should be analysisReportSection inserted just before "※软件开发商". Setting fenxi back to 0 should restore the plain report. The luck-and-year analysis results should stay as they are.